The pull protocol's message encoder and decoder handle the fixed-width CRID field and the big-endian numbers inside file-check entries by hand, with raw pointer arithmetic, shifts and casts. Other modules, such as node ids, table file headers and update messages, each carry their own copy of the same byte-order and field logic. The copies can drift, for example in how CRID padding with blanks or NULs is accepted, or in how short buffers are rejected. The pull messages should go through the same field-handling rules as the rest of the code, and the bytes on the wire must stay exactly the same.

Today `pullWire_putCrid` casts the output to `char*` and hands it to `crid_toField`. `pullWire_getCrid` refuses a buffer shorter than `kPullCridField` and otherwise takes `strnlen` over the field. `pullWire_cridMatches` rejects an empty or overlong CRID, compares the prefix with `memcmp`, and accepts the rest of the field only if it is all NULs or blanks. That is because index and tracking texts pad with blanks and the other messages pad with NULs. The file-check codec walks a raw pointer through fixed-size entries. It assembles a two-byte slice and a three-byte size with shifts on read, and splits them back into bytes on write. None of this is wrong, but the same logic exists in several places, and every copy has its own bounds handling.

I want these functions to call the project's shared field routines, which the node id code, the table header code and the update message code are also moving to. Then CRID padding, length checks and big-endian packing are defined once. I keep the thin `pullWire_*` wrappers rather than changing their callers, so the public surface of this codec stays the same. I also don't add another local helper: this file's job is message layout, not byte packing.

There are a few details to get right. `pullWire_putCrid` only receives a raw pointer, so I have to build a span of the shared CRID width. That is correct only if that width equals `kPullCridField`, and I should confirm it, ideally with a static_assert. The old `pullWire_getCrid` stopped at the first NUL or at the end of the field, and did not trim blank padding. I need to check whether the shared reader trims blanks, because if it does, callers will see a different string for blank-padded texts. In the parser, the entry count `k` comes from the payload size, so every entry fits. That is why I dereference the optional slice and size results directly. I must keep the subspan offset at `kPullCridField + i * kFileCheckEntrySize` and place the slice and the size at fixed offsets within an entry. On write, the slice is cast to `uint16_t` and the size is written with width 3. That matches the old behaviour of keeping only the low two and low three bytes, provided the shared writer truncates to the width and does not reject a larger value. The trailing `'*'` still lands in the extra byte that the vector is sized for, now written through an index instead of a walking pointer.

I also need the new header include here. The sibling modules get the same treatment, and `crid_toField`/`crid_fromField` may end up with fewer users. Whether they can go is something I still need to look at.

Tests should pin the encoding byte for byte. A file-check response built from known entries, including a slice of 0xFFFF and a size of 0xFFFFFF, must round-trip through the parser and match the expected bytes, including the final `'*'`. CRID matching should accept NUL padding and blank padding. It should reject an empty CRID, one longer than the field, a mismatched prefix, and a buffer shorter than the field. `pullWire_getCrid` should return nullopt on a short buffer and the right text when the field is NUL-padded or full.